Walking a table record by record, or along an index, allocates on the heap at every step. It builds a data key for each read and a table prefix for each bounds check. Hot loops like NEXT and SKIP should build these keys without allocating, so that stepping costs less.

Right now `DataKey` and `TablePrefix` return heap-backed byte vectors. `Table::Read` builds one for every lookup. `RecordNear` and `KeyEntry` build a prefix on every step only to pass it to `HasPrefix`. The key layout is fixed: a 4-byte big-endian table number, a kind byte at offset 4, and for data a 4-byte big-endian record number at `kTablePrefix`. So I can make a fixed-size `std::array` key with `Put32BE`. I can check the prefix by comparing the table with `Get32BE` and checking the kind byte directly. Both go inline in this header next to `HasPrefix`, and the header needs `<array>`.

The prefix check must keep the old behaviour for short keys, so it first requires `key.size() >= kTablePrefix`. The callers change too. `Tree::Look` has to accept the array, probably through its span parameter, which still needs checking. `RecordNear` can compare against `kDataKeySize`. A test should pin down that the new key is byte-for-byte equal to `DataKey`, and that the prefix check agrees with `HasPrefix(key, TablePrefix(...))` on matching keys, keys shorter than the prefix, and keys with a wrong table or wrong kind.